The screen button helpers can only send a `Message`, so a button cannot raise anything else. The scan screen now needs buttons that discard or keep scanned pages and start a new document, and these are not messages. Buttons should be able to carry any event the app handles, not just the message kinds.

Right now `sends`, `action_button`, `icon_button` and `emphasised_button` each take a `Message` by value. They wrap it in a closure that sends a copy through a clone of the `MessageSender`, and `MessageSender` is a `vimo_ui::Sender<Message>`. Any event that is not a `Message` has no way through these helpers. The broader event type appears to hold a `Message` as one alternative, since `describe` for an event will use `std::get_if<Message>`. So I change the parameter to `Event` and point the `MessageSender` alias at the event sender. Existing callers that pass `msg::...` values should probably still compile, because those convert into `Event` implicitly. That needs a check at each call site. I keep the `MessageSender` name so the many call sites don't churn. The parameter in the button helpers can stay `message`, and only `sends` gets the name `event`.

Other code has to follow. Test outboxes and worker tests need `channel<Event>`. `dispatch` must accept an `Event` and hand plain messages on to a per-message function. Tests should check that a pressed button delivers exactly the event it was built with, including a non-message event, and that it does so every time it is pressed.